The check by substitution is offered only on plain quadratic pages. A biquadratic, a product equal to zero, or a fractional equation refuses it as "not quadratic", "fractional" or "short way", even though their answers are often whole numbers that a student would check by substituting into the equation as written. On a quadratic with irrational roots, the part prints a heading followed by a note saying it will not check them. The check should be offered on any page whose answer is entirely rational and refused, with a clear reason, otherwise.

Today `FitOfParts` handles three situations with one `RefuseQuadraticParts` call each: a fractional reading, a reading whose degree is not two, and a quadratic solved the short way while the discriminant path is off. Each call refuses every member of `kQuadraticParts`, and `substitutionCheck` is among them. On a genuine quadratic, `FitQuadraticParts` refuses the check only when `q.real` is empty. With irrational roots the check stays allowed, and `SubstitutionCheckPart` then writes the heading and the `kIrrationalRootsByVieta` note, so the page shows a section whose whole content is a refusal. The problem is that fitness decides by the kind of page, when it should decide by what the answer contains.

I want one rule for the check, so I am adding `FitSubstitution` over a vector of roots. It refuses with `kFitNoRealRoots` when the vector is empty and with `kFitIrrationalRoots` unless every root is rational. That second test needs a shared `RationalRoots` helper next to `AnswerInDecimals`, defined as non-empty and all rational. `FitQuadraticParts` calls it on `q.real` in place of its own no-roots refusal. The reducible pages get `FitReduciblePage`, which applies the same rule to `solved.answer`. When `solved.everyValue` holds, it instead refuses with `kFitGraphEveryValue`, because an identity has no finite list to substitute. After that it refuses the other quadratic parts for the page's own reason. I could have spelled out the remaining refusals one by one, but giving `RefuseQuadraticParts` an `except` member keeps `kQuadraticParts` as the single list and makes the exception visible at the call site.

The degree branch needs care. Only `Degree::Higher` becomes reducible. A linear or degenerate reading keeps the full refusal, since it never reduces to a quadratic and its check is not this part's job. For fractional pages I am relying on `solved.answer` being the roots that survive the ОДЗ, so an excluded root is never substituted. That is probably true, and the test with x/(x-3) − 5/(x+3) should confirm it. With mixed roots, such as some rational and some irrational, the check is refused as a whole rather than done partially. Roots like those of x^4 − 5x^2 + 2 are refused as irrational.

The writer has to agree with the fit. `SubstitutionCheckPart` becomes a thin wrapper over a general `SubstitutionCheckLines(roots, written, letter)`, which returns nothing unless `RationalRoots` holds. The Vieta note therefore disappears, and an irrational quadratic now yields an empty part instead of a heading with a refusal. Whatever assembles the biquadratic, product and fractional pages probably still needs to call this function with the page's answer, and I need to check that wiring. I am also including the answer header for `RationalRoots`.

The fit tests should pin down the following. The product, cubic and fractional cases refuse every quadratic part except the check. x^4 − 5x^2 + 2 refuses the check as irrational. x^2 − 3x + 1 now lists `kFitIrrationalRoots` among its refusals. Inequalities keep the full refusal. The part-output tests should show full substitution lines for x^4 − 10x^2 + 9 and for the fractional equation, and empty output for 3x^2 + 2x − 4 and for x^4 − 5x^2 + 2. The new equations also belong in the whole-page sweep.